When videos are deleted, the status line says only "Deleted N videos." That is misleading. The files go to the Trash, and no disk space comes back until the Trash is emptied. The status line should say that the videos were moved to the Trash and how much space emptying it would free, shown as a readable size.

The status line also needs new messages for the newer work:
- progress of the check that reads same-size videos to find identical copies, with the number of groups and how much has been read out of the total, as sizes;
- a notice when that check is stopped, explaining that same-size videos are not called copies until it has run;
- messages while putting videos back from the Trash, and once it is done.

StatusText pairs a Key with a vector of int64 counts. formOf maps each key to a translatable source string and, where needed, to the index of the count that fills %n. text() translates that string with the plural count. It then fills the remaining placeholders in order with text.arg(m_counts[i]) and skips the plural index. Every non-plural count is therefore printed as a raw integer. That is fine for video counts, but a byte total would come out as a long unreadable number.

The deleted message is the real problem. It reports only a count, and "Deleted" suggests the space is already free, when the files are actually in the Trash. I'm changing the factory to deleted(count, freedBytes) and the text to "Moved %n video(s) to the Trash. Emptying it frees %1." For the byte argument I need a size rendering, and I'll use sizeText from model/displaytext.h rather than writing new formatting here. That way sizes read the same as elsewhere in the app. Since the header signature changes, every caller of deleted has to pass the freed bytes. I'll look for callers in the view model, which probably already knows the sizes of the records it deletes.

I considered two ways to mark a count as a size. One is a separate key, or a separate vector of sizes. The other is a per-count flag array in Form. Both add more machinery than the messages need. In every message here, the byte values come after the plain counts. So I'm adding a single firstBytes index to Form, defaulting to -1. Every count at or after that index goes through sizeText, and every count before it goes through plain arg. The loop still skips the plural index first. For deleted, the plural index is 0 and firstBytes is 1, so %1 is the size.

checkingCopies takes the groups, doneBytes and totalBytes. Groups sits at the plural index 0, and the rest start at firstBytes 1, which gives "%1 of %2" as two sizes. copyCheckStopped and restoring take no arguments and use the no-argument constructor. restored is a plain plural count. I'm adding all four keys to the enum, and formOf needs a case for each so the switch stays complete. The message texts are new strings, so the translation files will need updating.

A test should pin the following down:
- deleted(3, bytes) renders the count through the plural form and the size through sizeText;
- checkingCopies renders its two byte values as sizes, in order, and the group count as the plural;
- restored reads as a count;
- messages without firstBytes still print raw integers.

This last check matters most, because the loop change affects every key.